The start-up sequence in AppBootstrapper is one long nested lambda chain inside run(). Each published phase is queued on the main event loop and the store is opened on a worker thread. The sequence is hard to follow and hard to change, and the mirroring flag's name is tied to one vendor. I want the start-up split into readable steps and the flag renamed to describe cloud mirroring generally. Behaviour stays the same, including the stored settings key.

Today run() bumps m_runNumber, captures the settings path, the opener and the main thread, and then nests queued invocations, one per published step, inside each other. Stale-run checks and worker-thread error handling are written inline at each level. makeModelContainer takes a flag called iCloudSync. It opens with cloud mirroring when the flag is set, and if that throws it tries once more without mirroring. If mirroring was not asked for, the error is simply rethrown. I give each phase its own private method: prepareStorage, configureSync, openWorkspace and loadData. One helper, inNextTurn, queues a step on the main loop and skips it when its run number is no longer current. That keeps the one-step-per-turn rule and the stale-run guard for queued steps in a single place instead of repeating them at every nesting level. Opening the store off the main thread, moving it back to the main thread and turning exceptions into an error string all go into a free helper.

The rename is only to the parameter and to the comments. iCloudSyncEnabledKey keeps its value "iCloudSyncEnabled" so existing settings still read correctly, and I say so next to it. Worker results must come back only while the object lives. The FutureWatch callbacks probably take care of that, but I still need to check them. Tests should cover several things. A retry during start-up must make the older run's steps do nothing. A failing mirrored open must fall back to a local open without any message. A failing non-mirrored open must surface its error. A null store must report "The data store could not be opened."